ELSET's table carries only the twelve elements that a TLE object stores, so the drag term and the two mean-motion derivatives are missing: users who want `bstar`, `ndot` or `nddot` for a set of element sets must go back to the individual lines. Building the table also requires a full TLE object, with its Python epoch, for every set, which is slow for large catalogues. ELSET should expose `bstar`, `ndot` and `nddot` as columns. It should also be able to read element sets straight from their stored line pairs, giving exactly the values that a TLE built from the same lines holds, and keep those lines in epoch order.

Today the table has twelve columns, and `row_of` copies them out of a TLE: ecc, sma, inc, raa, arp, tra, mnm, orp, eca, mea, pge, apg. The TLE record does not hold bstar or the mean-motion derivatives as fields, so they never reach the table. Satellite numbers go through `plain_satno`, which accepts only digits with blanks around them and leaves every other field to the Python object. All of this assumes a constructed TLE exists for each row, and building one calls into Python for the epoch.

I will add three columns, bstar, ndot and nddot, at the end of the storage order. That raises `column_count` to 15 and leaves the first twelve columns where they are. One helper writes them from a parsed `tle_lines::ElementSet`. `row_of` then parses the TLE's own line1 and line2 to fill them. This means a second parse of lines the TLE has already read, but it keeps the record unchanged.

For the fast path, the code already offers one obvious route: run `build` for every line pair and call `row_of` on the result. I will not take it, because `build` makes the epoch through the Python time type for each set. Instead I will read a row of 138 bytes, line 1 then line 2 at 69 bytes each. Each half is normalised the way a TLE stores it, the element set is parsed in C++, and sma, eca, tra, orp, pge and apg come from the same coe functions, given gm and re. The epoch follows the Julian-date route, `year_start_jd(year) - 1 + day`, and is then converted to nanoseconds since 1970. The values must match a TLE built from the same bytes, so I keep that route rather than a calendar shortcut that might round differently.

The edge cases need care. An epoch Julian date can fall outside the nanosecond range, so the result keeps the conversion status, and `epoch` is only meaningful when that status is ok. The satellite number comes back as an optional from the parser. It is empty when the field is not a plain catalogue number, and the caller must then handle that field the way a TLE does. That replaces `plain_satno`, which I can now drop. Once rows are sorted by epoch, their stored bytes must follow. `reorder_bytes` copies the whole block once and writes each row i from row order[i], so the length of `order` has to equal the number of rows.

Other code has to follow. `build` needs to split off the step that runs after the lines are stored, so that a TLE can later be made from normalised stored lines. Creating the Python object should become a small wrapper around moving the record in. `restore_as_python_error` should move to a shared place so the ELSET bindings can use it too. The ELSET bindings still need a look for anything that assumes twelve columns or calls `plain_satno`.

Tests should check the fifteen column names and their order. They should check that `row_of` fills bstar, ndot and nddot with the values parsed from the lines. Most important, every column of a row read from bytes should equal the values of a TLE built from the same lines, including lines that normalisation changes. The epoch in nanoseconds should match too. A satellite field that is not a catalogue number should give an empty result. An out-of-range epoch should report a status other than ok. Finally, the stored bytes should come back in the expected order after sorting by epoch.